The quick conversion that recordings and cameras go through is slower than it needs to be. Every picture is converted to BGR into a padded picture of its own and then copied row by row into the DIB, even when that intermediate picture and copy are not needed. Shrinking a large source, such as 1920 x 1080 down to 320 x 240, also runs swscale's area filter over every source pixel, which is costly. I want the quick path to do less work per frame. It must keep its guarantees: nothing written outside the DIB, the same bytes every time, and a picture close to the exact conversion.

Today `scaleInYuv` first shrinks in YUV when needed. It then always calls `fitFrame` for `bgr_`, runs `toBgr_` into that frame, and copies the rows into the DIB using `dibRowBytes`. The padded frame exists because the SIMD conversion writes whole blocks of pixels and can run past the end of a row. `shrinkInYuv` tries `shrinkToHalf` first and otherwise hands the full source to an `SWS_AREA` context sized from the original picture.

The intermediate picture only matters when a row's width is not a whole number of SIMD blocks. I am naming the block size as a constant of 16 pixels. At a width that is a multiple of 16, the row is 48 bytes per block, so it is a multiple of 4 and a BGR24 DIB row has no padding. Whole blocks then end exactly at the row's end. In that case I convert straight into the DIB through `convertIntoDib`, which already exists, passing the small picture's planes and strides. Any other width still goes through the padded picture. I am moving that path into its own member, `convertThroughPaddedPicture`, which keeps the existing `fitFrame`, `sws_scale` and copy. Getting `toBgr_` stays shared and returns false when it is null. I am keeping the padded route instead of always writing direct, because widths like 21 would otherwise write into the next row or past the buffer.

For the area filter, swscale's cost per pixel read is much higher than a plain halving. Before building `shrink_`, I halve the source once when it is at least twice the target size each way. That leaves the filter a quarter of the pixels. I reuse `shrinkToHalf` into a new `halved_` frame of `picture.width / 2` by `picture.height / 2` in the source's own format. Then I build the cached context from the halved picture's dimensions and format. A new `halvedFirst` member returns either that halved `Picture` or the original picture.

Edge cases come next. If either side is below twice the target, the original picture is used, so the halved picture is never smaller than the target. If `fitFrame` or `shrinkToHalf` fails, for example on a format it probably cannot halve, I fall back to the original picture instead of failing. With odd sizes the halved dimensions truncate; I take them from `halved_->width` and `halved_->height`. Because `sws_getCachedContext` keys on the source size, it rebuilds when the path taken changes. The existing `shrinkToHalf` fast path, which goes straight into `shrunk_`, still comes first.

Other changes follow from this. The header needs the two new private members and the `halved_` frame. The destructor has to free `halved_` alongside `shrunk_` and `bgr_`.

The test should run the quick conversion at three sizes, one for each route. At 21 x 30 the conversion goes through the padded picture. At 32 x 24 it writes straight into the DIB after a halving. At 16 x 12 it halves before the area filter. For each size the test checks three things: the guard bytes past the DIB stay stale, a second scaler produces identical bytes, and the total difference from the exact top-down reference stays small with the row padding zero. I am generalising the column count and row offsets by width and height instead of the fixed 63 and 29.